The column-width tests carry their own private helpers for writing and reading raw file bytes, and a text-helper test writes its fixture with a bare std::ofstream. The shared test support already offers file read and write helpers, and other suites use those. With two sets of helpers, tests can drift apart in how they handle binary content and line endings. The column-width tests should use the shared helpers, and the file-size test should write its fixture the same way. The byte-exact expectations about CRLF output, the BOM input and the failed-save behaviour must stay as they are.

The ColumnWidths tests define WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens a binary std::ofstream and streams the string into it. ReadBytes reads the file back through istreambuf_iterator. The tests need both to be byte-exact. The input fixture begins with a UTF-8 BOM and mixes CRLF, LF and bare CR line ends. The saved output is compared against an exact CRLF string, so any text-mode translation would break the comparison. The support header already provides test::ReadFile and test::WriteFile, and the other suites import them with using-declarations. So these local copies duplicate what the project already has.

I'll drop the local functions and bring in test::ReadFile and test::WriteFile with using-declarations, as the other test files do. Every call site then gets the shared name. The arguments are std::filesystem::path values built with folder.Path() / "...", including blocked / "kept", so the shared helpers need to accept a path. Other suites pass std::string results of the temp folder's operator/, so probably both forms must work. That needs a look in the support header before I rely on it. After the swap, <fstream> and <iterator> are no longer needed here. The std::distance over directory_iterator that remains probably comes in through <filesystem> in the support header, but I should confirm it still compiles without <iterator>.

The shared helpers must also be binary-clean in both directions. I can't assume that from their name. If WriteFile opens in text mode, that makes no difference on POSIX, but it would quietly change what these tests assert on other platforms. I'll check that it opens with std::ios::binary, and that ReadFile reads the whole file and does not stop at a NUL or a newline.

Alongside this, the TextHelpers FileSizeByName test swaps its std::ofstream for test::WriteFile. That lets it drop <fstream> too, and the support include moves into sorted order there. The other suites are moving from TempFolder to TTempFolder, using Folder() and operator/ in place of Path() plus string concatenation. In this file the tests already use test::TTempFolder and folder.Path() with a path join, so only the helper names change here.

No expectation changes. The tests should still pin down five things. The BOM and the mixed line ends are read correctly. A non-numeric value falls back to the default. Save writes CRLF-terminated lines, including the missing entry appended at the end. A save onto a directory throws std::runtime_error, leaves blocked/kept reading "old", and leaves exactly one entry in the temp folder. The program-wide store is emptied after SaveColumnWidths, so a second save writes "A0=1\r\n". If these still pass, the shared helpers round-trip bytes exactly as the old local ones did.